The boot-image flashing path still reports failures through a pair of loose out-pointers, one for IOC status and one for log info. It also prints through a global output function. The rest of the flash utility is moving to an explicit console and a single request-outcome value. The boot side should follow that convention, so that the command loop reports every handler's result the same way. Messages should reach whichever console the run was given.

Right now the boot-side declarations take raw uint16_t* ioc_status and uint32_t* log_info from the caller. This covers flash_boot_image, which validates a file and merges it into the controller's boot region, and assemble_and_flash_boot_region, which reads the region back, assembles and downloads. validate_boot_image prints its refusals but takes no console, so it probably reaches a global emitter. Meanwhile the request wrappers are being changed to take a RequestOutcome& and upload_image_from_flash now needs a Console&. The handler signature also becomes (Run&, AdapterRecord*, const Command&, RequestOutcome&). With all that, the boot functions no longer fit the calls beneath them or the handlers above them.

I'll thread a Console& as the first parameter through all three boot functions. Where they touch a controller request, I'll replace the two out-pointers with RequestOutcome& outcome. The header then needs messages.h and request_outcome.h. Passing one outcome object keeps status and log info together and lets the wrappers clear it in one step. A shared global would be the other option, but that is exactly what the console work is getting rid of. assemble_boot_region stays pure and untouched.

The definitions in boot_flash.cc have to pass the outcome straight through to upload_image_from_flash and download_image. The boot handlers, flash_boot_image_operation and flash_boot_image_all, have to hand in run.console and their own outcome. A test should check two things. A refused file prints its message to the supplied console. A failed download leaves the IOC status in the outcome, with log info only when it is marked valid.